The embedded-interpreter tests split Python's host-independence checks into two data-driven tests that share an identical body. One covers numbers in the C locale; the other covers failed writes raising an exception rather than ending the process, and child processes getting default signal dispositions. I want them folded into one test about Python behaving as a plain interpreter, with the comment saying what it promises, so the suite is shorter.

Right now the test class has numbersInPython and signalsAsPythonExpects. Each has its own _data function declaring the same "code" and "expected" columns. Both bodies do the same thing: QFETCH the code and QTEST the result of running it against "expected". qtStillFormatsForTheUser sits between them and checks that QLocale still formats 1.5 as "1,5" for the user. The split adds nothing, because every row answers the same question: does embedded Python behave as it would in a plain interpreter, despite what the host has done to locale and signals?

I will merge the two data functions into asAPlainInterpreter_data, keeping the strtod row and the closed-pipe row and the rest unchanged. A single asAPlainInterpreter will run them all. A short comment above it names the three guarantees: the C locale for numbers, failing writes raising instead of ending the process, and default signal dispositions in children. The user-locale check stays as its own non-data test, placed after the merged one. finalisingRestoresTheHost has to remain last, since it takes the interpreter down. Row names must stay unique within the merged table, and I should check that none collide. Coverage is unchanged; only the grouping differs.